A public-call channel caches its resolved target channels as raw pointers. When a target is deleted or replaced, the cache can dangle. Channels that registered public-call requests without being of the public-call type are also never withdrawn on deletion. Cached targets should stay valid, and every channel that asked for something should clean up when it goes away.

Today the destructor calls CheckPublicCallChannelRemoval only when interfaceType is KRO_PUBLICCALL. A channel can still hold publicCallMarks after its type changes, or when it registered requests some other way, and its pending requests then outlive it. The destructor also deletes publicCallTargets as a plain list. That works while the list holds raw Vek_Channel pointers. The entries are becoming SmartChannel references, though, so that a vanished target is noticed through GetInternalChannel and looked up again, not dereferenced.

In the destructor I widen the removal condition to any channel with publicCallMarks. I free the target list through the shared publiccall::DeleteTargets helper, which deletes each SmartChannel and then the list. The same helper has to replace the plain delete in SetInterfaceTypeDirect and be used in LoadChannel, which should also withdraw old requests first. A test should delete a public call's target and check that the next lookup re-resolves the target rather than touching freed memory. It should also destroy a channel that has marks but is not of the public-call type, and check that its requests are gone.